The engine's board representation depends on the compiler-specific unsigned __int128, which ties it to compilers that provide it, and its hot code runs at baseline speed even on processors with POPCNT and SSE4. It should build portably and use faster instructions where the CPU supports them.

Today `Bits` is an alias for `unsigned __int128`, a GCC/Clang extension, so every bitboard operation in the engine leans on a type that not every toolchain offers. I am switching the alias to a `U128` type from `ai/U128.h`, which probably wraps two 64-bit words. It needs to supply every operator the engine uses on `Bits`, including shifts across the 64-bit boundary, popcount and the `<bit>` helpers. Call sites that cast to or from `__int128`, or build constants from it, still need a look. Tests should pin down shifts by 0, 63, 64 and larger, and population counts that span both halves.

Separately, I want the hottest functions built for x86-64-v2 without giving up older CPUs. A global -march flag would break those machines, and hand-written dispatch clutters the code. So I am adding a `QUILLET_FAST_PATHS` macro that expands to `target_clones` on x86-64 GCC, letting the dynamic loader pick a version. It expands to nothing on Clang, on other architectures, or when QUILLET_NO_FAST_PATHS is defined, so the code is then built once. I still need to apply the macro to the chosen functions. Both clones must give the same results.